Connecting to a serial port that is a pseudo-terminal, such as a socat bridge to a simulated sensor or the local end of a network serial adapter, fails in the real program because libserialport refuses to open it. Such ports should just work. The tests should then exercise that real path instead of faking it.

Today makeSerialPort builds a CommonModbusSerialPort over libserialport unless a test has installed a factory. Libserialport cannot open pseudo-terminals. That is why this test fixture installs a factory through CommonModbus::setSerialPortFactory in setup, returning a test-only PtySerialPort, and clears it again in teardown. The fixture only proves the test's own workaround. A user pointing the program at a socat pty still gets a failed connect.

I'm moving PtySerialPort out of the testing library into the client. The raw-mode helper goes with it under the name makeRawTty, which PtyPair keeps using. makeSerialPort then picks PtySerialPort whenever isPseudoTerminal says the port name is one. An installed factory still takes priority, so other tests that rely on one keep working. With that in place this fixture drops its factory, both the setup and the reset in teardown, and connects to the peer's slave path exactly as the program would. The test should pin down that a plain connect to a pty path opens and talks Modbus with no factory set. How isPseudoTerminal tells a pty from a real serial device still needs a look, so real adapters stay on libserialport.